When the follow window opens on singers whose folders already hold recordings, each row should show how many recordings its folder holds, without the window stalling while large folders are read. A count that finishes late must not overwrite a newer figure from a sync that ended in the meantime, or the window would show a stale, smaller number.

Right now Refresh clears rows_ and rebuilds every row with FollowRowOf, so whatever count a row showed is thrown away. Counting the folders with follow::SavedRecordings on the window's thread could block it on big archives. So I keep each row's previous recordings when its folder is unchanged. I start the count with std::async over a copy of each singer's uid and dir, and OnTick polls the future with a zero wait through ShowCounted, so the window never blocks. When a result is ready, I skip rows that are gone, rows whose folder no longer matches ArchivePathText of the counted dir, and rows whose number is already the same.

The tricky case is a run ending while the count is still in progress. The run's figure is newer, so EndRun records the uid in countedBefore_. ShowCounted skips those uids, and CountRecordings clears the list whenever a new count starts. While I'm in OnTick, I also fold the done and total tallies into one pass over items_. The test follows two singers, syncs, closes the window, and opens a fresh one. It ticks until the rows read 3 and 2. It then adds a song for 42, syncs again, and ticks a few more times to check that 41 stays at 3 and 42 reads 3, not a late 2.